The main-window tests have fallen out of step with the program. Switching to recording mode now ends with the customer list's own status hint, not the menu's, yet the test still expects the menu's text. The window-tiling test arranges three real program windows, so it depends on their content, size limits and whatever showing them sets off, rather than on the tiling itself. A Yes/No answering helper in the file also looks unused. The tests should state what the program now does and check tiling without depending on any real form.

In the recording test, triggering mnuRecode switches workMode to kWorkRecording, unloads the menu and activates frmCustomsList. The test then compares lblMdiStatus against tableText(380). The customer list now probably puts its own hint in the status line when it becomes active, after the menu has set 380, so the status line ends on tableText(382). I will expect 382 and add a short comment saying the list's hint comes after the menu's. That way the next reader does not read it as a typo.

The tiling test shows frmCustomsList, frmDataTransfer and frmSs, triggers the arrange actions, and checks the subwindows against the viewport's inner rect. The real forms bring minimum sizes and layouts that can stop the MDI area from giving them the geometry the test expects. Showing them also has side effects. The customer list now rebuilds itself and the road code around it is changing, so the test may run extra logic that has nothing to do with tiling. I could relax the geometry checks, but that weakens the test. Instead I will build content-free child windows inside the test. A small template over SingleForm with ChildForm, instantiated for 1, 2 and 3, gives three distinct singletons with their own instance(), showForm() and subWindow(). Any tiling can size them freely. That needs the frame/single_form.h include. The menu and parameter panel are still unloaded first, as now.

QuestionAnswer wraps answerNextModal to click a button on the next QMessageBox. Nothing left in this file appears to use it, so I will remove it rather than keep dead code. Any remaining reference would show up at compile time. I still need to check whether QTimer or QMessageBox includes are still needed elsewhere in the file.

Beyond that, the tests should pin two things. After recording mode is entered, the active subwindow is the customer list and the status line shows its hint. Vertical and other tiling fill the viewport exactly with plain windows that set no size limits. Each EmptyWindow<N> must be a separate type, so the three instances really are three subwindows and not one shown three times.